The simulated device's fault alarm should depend only on how long the control deviation stays outside its band, measured on the device's own time. It should not depend on how often a client reads the device. Today the tests only check a single far deviation read at a few coarse moments. Nothing pins down that a deviation which briefly returns inside the band resets the monitoring time, or that a client polling rarely sees the same alarm as one polling constantly. The tests should cover both cases, so that a change in polling cannot silently change the alarm.

The existing far-deviation test advances the clock in large jumps and reads block 136 to check `fault`. Its comment on the 10 s check says the deviation has been out of band since 1 s, for 9 s. That is wrong if the device steps its motion every 0.1 s: it leaves the band at the first step, so the comment should say 9.9 s. The fault still reads 0 there and 1 two seconds later. The fix is only to the comment.

The real gap is that the alarm could be computed only at the moments the device is read. If so, a rare reader could miss the stretch where e came back inside the band and report a fault that never held continuously. Or it could measure the out-of-band time from the first read instead of from when the deviation began. I don't yet know which, if either, the device currently does; the alarm logic still needs a look. Either way, a test should fix the intended behaviour: the alarm depends on the motion over virtual time, not on the read schedule.

I want the same motion read under different schedules, so I'm writing a parameterised table instead of more hand-written tests. The first motion is a triangle ramp from 4.0 to 20.0 with a 20 s period and a 1 s lag. Its lag keeps e out of the 5 % band for at most 9.6 s, and it comes back inside for about a second after each turn. The second is a jump to 20.0 that x follows with a 60 s lag, so it stays out of band. Each motion is read every 100 ms and also sparsely. The ramp's sparse reads at 0.8, 9.8 and 13.8 s all land off the band; the jump is read only at 1 s and 12 s. The ramp must give 0 and the jump 1 under both schedules.

The fixture advances `clock_` by the gap between requested times and reads `fault` each time, keeping only the last value. The case names come from the table so each instance is readable. A small helper builds the 100 ms schedule, and I need `<vector>` for it. If the device does depend on reads, the ramp's sparse case is the one that should expose it.